Opening a TCP link to an instrument by host name can run unrelated parts of the program while it waits for the name to resolve. The wait spins a nested event loop on the GUI thread, so timers and queued calls fire in the middle of a connect. The start-up connection has two triggers, the first paint and a time limit for that paint. When the IF's name resolves slowly, both triggers can fire and the link is connected twice. Name resolution should block only the calling thread, run none of its events, and still honour the link's timeout.

Today `TcpTransport::resolve` hands the name to `host_resolver()` and then waits in a local `QEventLoop`. The real resolver uses `QHostInfo::lookupHost`, which delivers its answer back through the caller's event loop. The wait sets up a single-shot `QTimer` for the timeout and calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks out, but timers and queued calls still run. In `Connection`, the start-up connect is triggered by `first_painted` and by a `kLongestWaitForPaintMs` single-shot timer. If the first trigger is still resolving when the timer fires, the nested loop runs the timer's slot. That slot checks `start_up_pending_`, which is only cleared after the connect returns, so a second connect begins inside the first.

I could just tighten the guard in `Connection`, but the underlying problem is that resolving pumps events at all. Any other timer or queued call could re-enter the same way. So I remove the nested loop. `system_host_resolver` runs `QHostInfo::fromName`, which is thread-safe and blocking, on a detached `std::thread` and calls `done` from there. `resolve` then waits on a condition variable with `wait_for` for `timeout_ms`, clamped at zero. The shared `Lookup` holds a mutex, the condition variable and an `optional<QHostInfo>`. It lives in a `shared_ptr` so that a late answer from the detached thread still writes into valid memory after `resolve` has thrown its timeout. No Qt objects have to go with a thread, and a lookup that outlasts the caller simply ends. I still want the belt-and-braces guard in `Connection`: a `start_up_begun_` flag set before connecting, so whichever trigger comes first wins. The time-limit lambda then calls `connect_at_start_guarded` unconditionally. `kLongestWaitForPaintMs` probably moves into the header, since a test references the connection code.

Edge cases matter here. A resolver may call `done` synchronously, before the wait begins. The predicate form of `wait_for` handles that, because it checks `info` first. With a zero or negative timeout, the clamp to zero turns the wait into a single predicate check, so a synchronous answer still succeeds. A resolver may answer twice, so only the first answer is kept (`if (!lookup->info)`). A late answer after a timeout just fills the optional, and nobody reads it. Failed lookups and empty address lists still throw `InstrumentError` with the same text, and a timeout still throws `InstrumentTimeout` with the timed-out message.

The tests replace the `QTimer::singleShot` fake resolvers with answers from another thread. They add a case that answers twice, a not-found result first and then a valid address, and expect the first answer to win. They also add a gated resolver helper. One test pins down that a zero-delay timer queued before `open_tcp` has not run by the time the resolver answers. The GUI test checks that the start-up connects exactly once when the IF's name resolves slowly. It does this both with a resolver answering from another thread and with one that deliberately runs the window's events mid-resolve.